When the game is launched with the shell standing in some unrelated folder, such as a home folder that happens to hold loose files named like the game's content (scenes/LogosScene.qscn, scenes/MainMenuScene.qscn, logos/Logos.xml), it picks those files up instead of its own. A broken or hostile stray file then breaks startup. The game should always read its own installed content, reach the main menu, and close cleanly.

The game probably resolves content paths such as "scenes/..." and "logos/Logos.xml" relative to the current working directory rather than to the folder it is installed in. That is why a launch from a home folder with look-alike files goes wrong: it parses a truncated scene, a non-scene, or a Logos.xml whose Logo Scene points up and out with "../../etc/passwd". The fix I want is to anchor content lookups to the executable's own location. I prefer that to changing the working directory at startup, because the working directory belongs to the user and may matter for other paths. The exact place where paths get built still needs a look.

A test in the damaged-install suite should pin this down. It creates a "home" folder holding those three bad files, writes a player profile, and starts the program with home as its working directory while capturing stderr. It then waits up to 60000 ms for the main menu's NewGameButton to look blue. Finally it asks the window to close and expects exit code 0 within 10000 ms, stopping the game if it hangs.